The "every kind" page test in BasicKindsGame is flaky on loaded machines. It takes the screenshot as soon as one spot on screen, the orange area of the picture, has the expected colour. A frame can still be only partly on screen at that moment, with part of the page drawn and the rest black. The per-probe colour checks then fail even though the game drew correctly. The test should check a screenshot that shows the whole page, so it only fails when the page really is drawn wrong.

Right now the callback passed to game.run waits for the "TestPrint: " log line. It then calls window.waitFor with a predicate that looks at only one point, near(s, 0.5f, -0.2f, 255, 128, 0). Once that pixel is orange the shot is accepted. Afterwards every entry in probes is checked against it with window.expect. The background, the cyan circle and the rest can all still be black if the capture landed mid-frame. The one-pixel condition only proves that part of the frame arrived, not that all of it did.

My fix is to make the wait condition the same as the thing being asserted. The predicate passes only when std::all_of over probes says each probe matches through window.near. To do that, the probes array has to be declared before the run, so I move it above the Screenshot and Window declarations and capture it by reference in the lambda. std::begin and std::end on the plain array need <iterator>. std::all_of comes from <algorithm>, which I should check is already included. A narrower fix, such as adding a second fixed pixel, would still leave other regions open to the same race. Matching the full probe set is what actually defines a finished page. The later expect loop and the separate yellow check stay after the run.

One edge case: waitFor probably hands back the last shot taken when the predicate never passes. In that case a page that really is broken still reaches the expect loop, and each failing probe gets reported by name instead of a bare timeout. The saved artifact then shows what was really on screen, which helps diagnosis. I'll put a comment in the lambda explaining the partial-frame capture so nobody turns this back into a single-pixel wait. The test's assertions themselves don't change, only when the shot is taken.